Importing a module by picking its text file from a folder other than Data fails when the companion files have upper-case extensions, such as TALK.TXT next to TALK.MP3 and TALK.POS. The import complains that needed files are missing. Data already accepts either case, and module files copied from other systems often come in capitals, so import from elsewhere should accept them too.

Today importModuleText builds the companion paths from the text file's folder, the stem and a fixed lower-case extension: base + ".mp3" and base + ".pos". The copy loop does the same for ".txt", ".txr" and ".ims". With TALK.TXT, TALK.MP3 and TALK.POS side by side, the lookup for TALK.mp3 probably fails on a case-sensitive file system. The user then gets "There is no needed files" and kAddMissingFiles.

I will add a small lookup that tries base plus the lower-case extension first, then the upper-cased extension, and returns the lower-case path if neither exists. That way the missing-files message still names a sensible path. The copy loop will take the chosen text file itself by its own name rather than rebuilding base + ".txt". Each file keeps its own filename when copied into Data. Mixed cases such as ".Mp3" are not handled, and I accept that.

The test should write every module item in capitals into a separate scratch folder and import TALK.TXT. It should check three things: kAddOk with no messages, TALK.MP3 present in Data, and the sound count going up by one.